When a PDF is rewritten, the progress bar stalls after the "Zederoing PDF..." message. The object pass, the duplicate-image search with its digests, the page clean-up and the reachability pass all run before the writer starts its phase, and none of them report progress. On a large or image-heavy file this can take a long time, and the caller cannot cancel from the progress callback. The writer's phase should begin before that preparation, and its fraction should rise steadily from 0 to 1 across the preparation and the writing. A stop answered during any of it should cancel the rewrite.

Today RewriteDocument sets the status message and then runs ObjectPass, the duplicate rounds, CleanPages, RequirePageContents, CorrectPageCounts and RemoveUnreachableMarked in silence. Only WriteFile announces a phase and reports a fraction, counted over objects. The only way to stop the preparation is settings->stop, checked through StopDue. A caller that answers progress reports with a stop gets no chance to do so until writing begins.

I will have RewriteDocument start the phase itself, with the output path, right after the status message. If the caller refuses, it logs "User aborted processing" and returns kResultCancelled. The writer then has to be told that the phase is already open and how far it got. So it needs a ContinuePhase(from) that keeps it from announcing again and maps its own 0–0.98-plus-table progress onto the remaining range. Its ReportProgress also learns to report partway through a long stream. The digest pipeline's Digests needs a callback taking bytes done, so the digests can move the bar while the workers run.

The obvious shortcut is fixed slices, for example some percentage for the passes and the rest for writing. That is wrong in both directions. A file with a few huge images spends almost all its time digesting and rebuilding. A file with a million small objects spends it walking objects. The total also cannot be known up front: which images are rebuilt, and which turn out to be copies that are never written, is only learned along the way. So I measure work in bytes. An image costs its decoded size (width × height × components × bits / 8, with negative or missing fields clamped). The writer's copy of the file costs its length, and each object costs kObjectWork, equal to digesting 512 bytes. Each step, as it begins, claims the share of what is left of the phase that its own work has in its work plus the current estimate of the rest. The writer takes whatever remains. The fraction then never goes backward even when estimates change, and a small PhaseShares class holds that state, throttled to steps of 0.01.

The estimates per step follow from what each pass knows. ObjectPass sees every recorded, in-use, non-kept image as still to be digested or rebuilt. PrepareDigests counts the requests' maxBytes. For the remaining write it leaves out the likely copies, meaning every member of an equal-signature run after the first, which DuplicateRound now collects. CleanPages counts itself twice because RequirePageContents follows with the same page walk. RemoveUnreachableMarked bounds its walk by count_, since at most every object is reached.

Edge cases matter here. A step with no work gets a zero span and ignores its Done calls, and a zero or negative rest is clamped. Without an image usage table count_ is 0 and ObjectPass returns at once instead of touching usage_->All(). A missing base stream counts as no file bytes. Once the caller answers a report with a stop, PhaseShares stops asking. After the passes, that stop is folded into the same `stopped` flag as settings->stop, so a cut-short preparation is not judged and does not lead to a catalog error.

A test should record every fraction reported in the phase. It should check that the phase is announced exactly once with the output path, that fractions never decrease and stay within 0 to 1, and that the preparation and the writer together end near 1. It should cover a file with duplicate images, where the digests report in between, and a file without images. Finally, a stop answered during the preparation must return kResultCancelled and write no output.